Batch insertion now plans a whole chunk on worker threads and then commits it in order. Today, room for node data is only secured one node at a time, so a commit can fail partway through. Room for a whole chunk should be secured before committing starts, and a failed single append should leave the per-node arrays untouched.

Today appendNodeData records the payload length, pushes the payload, appends the raw copy and reserves one id-map entry. If any step fails, it calls rollBackTo to shrink the arrays back. That is workable for one node. For a batched commit, though, I need to know that every node in a chunk will fit before any is linked. I plan to expose a reservation step that takes a count `extra`. It reserves payloads, then the raw store that matches raw_mode: floats when the mode is 1, scales and int8 values when it is 2, and nothing otherwise. Last it reserves the id map for count plus extra.

appendNodeData then becomes a reservation of 1 followed by a push and appendRawCopy, neither of which can fail. This removes the rollback and explains the new "unchanged" wording in its comment. Capacity that was reserved before a failure stays reserved, which is harmless because the lengths do not move. I want growth to match repeated single appends. reserveMore probably already does this, but I still need to check it. Layer slots get the same treatment through reserveNodeSlots.

Whether rollBackTo still has other callers needs a look. Tests should pin down two things. First, when allocation fails inside appendNodeData, the payload and raw lengths stay the same in each raw mode. Second, after reserving k nodes, k appends succeed even when allocation would fail.